Two shapes of joint go through today without a clear refusal. One is a bolt gauge narrower than the code's least spacing across the load. The other is a supporting web whose clear depth cannot contain the yield lines of the tie check, which then fails on a bare division. Each should be refused with a readable message naming the least value. The pitch refusal should also cite its clause.

The reason numbers here are plain constants. The geometry block runs from FirstGeometry to LastGeometry = 139, and the English texts are indexed by that range, with a static_assert tying the table size to it. PitchShort's text says "the least between two bolts" but names no clause. Meanwhile the tie checks in TStructInteg4 and TStructInteg10 compute beta_1 = width / d_c and divide by 1 - beta_1. A web that is too shallow only ends in a Quot failure that says nothing useful. I want a new refusal, WebTooShallow, which names d_c, what spans it, and the width. I also want GaugeShort, mirroring PitchShort, and both take a trailing clause argument.

I put the two new codes in their own block starting at 150 rather than bumping LastGeometry. The fallback to zub::simplefile::EnglishText after the geometry range suggests the numbers after 139 belong to the reader's codes in common/simplefile.h, so they probably can't just be extended. That means a second table, geometryMore, with its own static_assert and range check in EnglishReason. The texts of PitchShort and the pitch test expectations gain "along the load (%s)". Tests should pin the clause text in the pitch refusals. They should also cover the gauge-short and web-too-shallow refusals with their suggested least values, plus a passing case right at the bound.